The rates file reader treats "nan", "inf" and negative figures as valid rates, so impossible values reach the report. A rate should be a finite number, 0 or more, and anything else should be reported as malformed, with a message that says what a rate must be.

Today parsekilobytes takes whatever std::from_chars accepts as a double, as long as the whole word is consumed. That includes "nan", "inf" and "-3". parserates then stores those as rates, and only a word that fails to parse stops it with "is not a number; rates stop here". I want the check inside parsekilobytes, not in parserates, because the "what is a rate" rule belongs with the parse. Any other caller probably wants the same rule, though I still need to check who else calls it. Rejecting with std::signbit rather than a `< 0` test also catches "-0", which a daemon would never write.

The message has to change too, because "-1" is a number. It becomes "is not a rate (a number, 0 or more); rates stop here". A large finite value still passes here, so the byte conversion in the views has to cope with it.

Tests should pin down:
- "nan", "inf", "-1" and "-0" each give one problem on line 1 and stop the rates at that word.
- "0" and "12.5" are still accepted.